Pressing Help on a Linux desktop with no document viewer does nothing: the instructions never appear and the player is not told why. The game also launches the viewer with its own altered session-bus setting rather than the one it was started with. The game should learn when the instructions could not be opened so it can show them itself, and the viewer should get the player's original environment.

Today DesktopOpener::open returns void and hands the help file to QDesktopServices::openUrl, throwing away its result. openHelp in turn returns nothing. So Program::openHelp cannot tell a failed launch from a successful one. I'll have open and openHelp return bool, and split the path building (appDir plus files::kHelp) into helpPath. That lets the caller load the same document into its own window when no viewer is available. Windows and macOS keep openUrl and pass its result back.

On Linux I won't use openUrl. It starts the viewer with the game's process environment, and main has changed that environment through NoSessionBusAutolaunch, with no way to give the child a different one. Instead I'll find xdg-open with QStandardPaths and return false if it is missing. I'll build a QProcessEnvironment from the system environment and apply a list of EnvironmentVariable entries: set a variable when it has a value, remove it when it has none. Then I'll start the viewer detached, with stdin on the null device so it never reads the terminal. One limit remains: startDetached succeeding only means xdg-open ran, not that it found a viewer.

The header needs matching changes. DocumentOpener::open must return bool, DesktopOpener needs a way to take the environment list, and the EnvironmentVariable type needs an optional value. Tests should check that openHelp returns whatever the opener returns and that it opens helpPath(appDir). With a fake opener that returns false, Program should open its own instructions window, and only one of it.